The fake site used in tests can either answer listing requests at once or hold them open until the site goes down. There is no way to keep a listing loading for as long as a test wants and then let it finish normally. Tests need that, so they can observe the loading state and then the completed result.

Today a /space.php? request in answer either returns listing_reply straight away, or, when hold_listings_ is set, returns a stall reply that never ends. Neither lets a test keep a listing visibly loading and then release it to get its real page. What I need is a gate. While it is closed, the answering thread blocks inside answer. When it opens, every waiting request goes on to the hold check. I'll use a condition_variable on the existing mutex_ with a plain bool guarded by it, rather than an atomic polled in a loop, so waiters wake as soon as the gate opens.

The gate check comes before the hold check. That way hold still works after the gate opens. go_down must open the gate first, because a request blocked on the gate would probably keep the server from stopping. The header needs the new members and the condition_variable include. A test should pin down three things: a listing stays pending while gated, it completes with its page after the gate opens, and go_down does not hang with waiters at the gate.